The first-launch guide's "立即体验" start button is only tested with a direct programmatic click. Nothing checks that a screen reader user can find it and press it through accessibility to dismiss the guide and reach the main screen. We want the shell test to prove this works.

Right now the shell test scrolls the guide to its last page and calls guide->startButton()->click(). That skips the accessibility tree entirely. A screen reader that can't see or press the button would still pass the test. Other tests are moving to testsupport::pressAccessible with a name and role, so I'll do the same here. I'll look the control up by its visible text "立即体验" as a QAccessible::Button under delegate->window() and run its press action. ASSERT_TRUE makes the test fail early if the button isn't exposed with that name and role or has no press action.

One catch: Qt's own buttons click a moment after the press action, as if pressed and let go. The helper now waits until the button is no longer down, so the firstLaunch flag and the switch to MainViewController should already have happened when the existing assertions run. The processEvents call stays as it is. The test should still check that firstLaunch is set and that the root controller is a MainViewController.